The signal-handler state is spread around. The temp-file name that the SIGTERM and SIGALRM handlers delete is published from the entity module, and nothing publishes the request URL for a time-out line written inside a handler. The published state for handlers should live in one place, so entity code deals only with bodies and their temp files.

Today entity.h declares icap_request_set_temp_file, which records rq.current_temp_file and, for g_request, copies the name into one of two fixed slots. The copy is followed by a signal fence and a one-store switch of published_slot, so a handler never reads a half-written name. request_published_temp_file reads that back. None of this concerns entity kinds or mkstemp. The signal code is also changing: SIGALRM now logs through a handler-safe path that needs the URL as well as the temp file, via request_published_url. A second published value makes a dedicated header the natural home, and adding a second ad hoc publisher beside entity.c would be the wrong move.

So I take the declarations and the slot machinery out of entity.h and its source file, and entity.h includes request/published.h instead. Callers that include only entity.h therefore still see the moved functions, but every caller still needs a look. Entity.c's atomic include goes with the slots. A test should pin down that a published name is complete or absent, never mixed, and that setting an empty path clears the published name.